A WRITE_I signal with its IIN left empty makes the J1939 BAM and CAN packers emit a value line with nothing after the equals sign (for example "T = ;"), and the generated C does not compile. An empty integer input should send 0, as a WRITE_I of a diagnostic message already does.

Today both write_i in the BAM packer and write_i_value in the CAN packer read the value text straight from fv(s, "IIN"). When that field is empty, the assignment into the temporary comes out as "= ;". I want one definition of what an empty IIN means so the two packers cannot drift apart. So I add write_i_input to the shared packing code, declare it in the header next to take_sim_address, and have both callers use it in place of fv. Defaulting in just one caller, or refusing the empty field in the value checks, would not match how diagnostic messages already treat WRITE_I. The status forms, NOT_SUP and ERROR, still only wrap the value text, so they should pick up the 0 without any other change.

For tests, the BAM test builds a message with two WRITE_A signals and one 16-bit WRITE_I that has no IIN. It pins the exact line "<cname>_TEMP_I = 0;" under the "Integer Write 16 bits S.I" comment, and it checks that the fill function compiles. On the CAN side, I test all four orders ('I', 'M', 'T', 'B') and assert that no "= ;" appears anywhere.